Two places, opening the console user's key file and loading the schedule program, each decide on their own whether root must act as the file's owner and then look up that account. The duplicated logic can drift. Both should share one answer, including the same failure for unknown users.

In OpenKeyFileAsConsoleUser I build an optional Account by hand. If there is a console user and NeedsIdentitySwitch says so, I call AccountOf and return its error on failure. CScheduleWnd::LoadScheduleProgram repeats the same steps, adding its own logging and PostReload on failure. I want one helper next to NeedsIdentitySwitch, AccountToActAs, that returns a Result holding an optional Account. It is empty when no switch is needed, holds the account when one is, and fails for an unknown uid that must be acted as. A plain Result<Account> would not fit, because "no switch needed" is a normal outcome, not an error.

In BoxControl, having no console user still has to mean acting as nobody. So I wrap an empty optional and pass nullptr to ActingAs. LoadScheduleProgram keeps its log-and-reload path. It now hands the inner optional to CheckScheduleXML and options.owner. Tests should cover three cases: a non-root process or uid 0 gives an empty optional, a known uid under root gives its account, and an unknown uid under root gives an error.